Each business's start date, including the store opening's, is currently checked twice: once by the generic required-field list and again by the activity-date checks. The date should be requested only by the activity-date checks, so that a missing or inconsistent start date produces a single, clear complaint before saving.

`CamposRequeridos` builds a set of control names that must not be left empty. For each of the five responsible persons it adds a fixed list of fields. For businesses 1 to 4 (the comment calls these "each business and the store opening") it adds fields 1, 2, 3, 5, 6, 12 and 14 through `ControlComercio`, and field 2 is the start date. The activity-date checks also examine that same start date, probably comparing it against the activity dates. The required-field pass therefore catches an empty date first, under its generic treatment, so the user never sees the date-specific message.

I will drop field 2 from the business loop and leave every other field as it is. I am not doing it the other way round, keeping the date in the required set and removing it from the date checks, because those checks do more than test for emptiness. Before I remove the entry I still need to confirm that the date checks report an empty start date for all four businesses, including the store opening, and not only when the date conflicts with the activities. The tests should pin three things down: a blank business start date is reported by the date checks before saving, the other business fields are still required, and a store-opening filing with valid dates still saves and prints normally.